When an update to a storage pool's client-group list drops a group, the pool stops being shared with that group, but nothing is written to the audit trail. Only gained groups get recorded. Losing a group should be recorded in the same way, so the trail shows every change to who can use the pool.

Today the update handler compares the new list with the stored associations. For each group the pool gains, it shares the pool and writes an audit record with code 0x5500059e, naming the pool and the group, for example "Scale-out pool|File servers". For each group the list no longer names, it only deletes the association. That is why the existing test expects the record count to stay at 3 after update(1, 7, {2}). The asymmetry is the bug: removing access is at least as worth auditing as granting it. The fix belongs next to the existing audit write, in the same loop over removed groups, rather than in a separate pass, so the record and the unsharing happen together.

The test should keep the "0: " answer and the single remaining association "7/2". It should then read the records with auditRecords(false) and expect exactly four. The fourth record should name "Scale-out pool|File servers" under code 0x550006f0 and also contain 0x540001ef. The case covered is a list that gains nothing and only loses a group, which is where nothing was recorded before.